On a first start with no definition files, only a Perl entry is set up, even when the machine has other script interpreters installed. Users then have to configure each of those by hand. Every interpreter found on the machine should be ready from the very first start, with Perl still the default.

Today `KVexilConfig::LoadDefFiles` shows `kNoDefFiles` when the defs directory has nothing in it. It then falls back to a single `KDefConfig` for `DefsDir + "perl.def"`, and `Current` becomes `Languages.front()`. Nothing looks for other interpreters. I want to keep that path as it is and, after it, append one language per known interpreter whose program `FindOnPath` can locate. Each one gets a def file written under `DefsDir`. I pass `FindOnPath` in as a parameter so the seeding logic can be checked apart from the real PATH.

Appending after Perl matters. `Current` stays the front entry, so Perl remains the selected language. The loop sits after the fallback branch, so I still need to check how it behaves on later starts: seeding must not duplicate def files that were already loaded. Interpreters not on PATH are skipped. The first-start test should count the seeds whose program is found, expect `1 + seeded` languages, check that each seeded `defs/<fileName>.def` exists, and check that `Current` is still Perl at `/usr/bin/perl`.